Readings the plugin puts into the reject table ("_varnholt_rejects"), for example after a column type conflict, stay there for good. Once an operator fixes the cause, such as recreating the column with a type that accepts the values, there is no way to get those readings delivered. We want an opt-in setting, off by default, under which the instance sends its kept rejects again alongside normal batches.

The config's configure method reads every setting first and only then assigns them, so that a failed read leaves the old settings untouched. hasChanged compares each field so the connector can tell when something changed. There is no switch yet to turn replay of rejects on. I'll add a boolean read under the name "replayRejects". The category gives its value back as a string, so I compare against "true" and fall back to "false" when it is missing. I read it with the other values before any assignment and assign it next to integerType. I also add it to hasChanged so that switching it counts as a change. The default config entry, the header field, which defaults to false, and the connector passing the flag to the replay component with setEnabled all change alongside this.

The replay work itself belongs in the delivery path, as a step before grouping whose reject-row deletions run inside the batch's transaction. The config only carries the intent. The type-conflict message should also point at the setting so operators learn that it exists. Tests should check that a missing key reads as false and that only the exact string "true" turns it on. They should also check that toggling it makes hasChanged return true, and that the send journal now includes the ALTERs that add reject_id and replay_pass to the reject table.